The status bar's message pane is a single line. Long prompts get cut off at narrow window widths and the user cannot read the rest. The density-adjustment hint is one example: it explains which keys change the density and how to leave the mode. The message area should be two lines high. Text should wrap onto the second line, and an ellipsis should mark the end when even two lines are not enough. Hovering should show the whole message in a tooltip. The view area should not change size as messages come and go.

Today CMainFrame builds statusPane_ as a plain QLabel holding the ready text, and setStatusText just calls setText and then repaint. A QLabel is one line here, so anything wider than the pane is simply clipped. The Japanese density prompt is long enough that the user loses the key instructions. I could switch on word wrap for the QLabel, but then its height would follow the text, and the view above would grow and shrink with each message. Word wrap also adds no ellipsis, and it breaks poorly on text with no spaces, like this prompt. So I'm giving the pane its own small widget, StatusPane. It has a fixed height of at least two font line spacings. It lays the text out over at most two lines, breaking anywhere, and elides the end of line two. It always sets its tooltip to the full string. CMainFrame calls showText on it in place of setText, and the header forward-declares the class.

The test harness's dumpFrame walks the status bar's QLabel children. Once a tooltip is showing, that walk probably also finds the tooltip's label window, so I'll skip children that are windows and report the tooltip text separately with QToolTip. Other code that reads statusPane_ as a QLabel, such as statusText, still needs a look so it returns the full string and not the elided one.

The test should pin down several things:
- The pane is at least two line spacings high.
- A short message like レディ is one line.
- At the frame's 800-pixel width, the density text splits into exactly two lines that join back to the whole string.
- The tooltip matches the text, and the view's size stays the same.
- At 300 pixels wide there are still two lines, and the second ends in U+2026.
- The shown text without the ellipsis is a prefix of the original, and both the tooltip and statusText still hold all of it.